Spatial output is opened without regard to the sound engine's sample rate. When the device renders at another rate, the mixer's audio plays at the wrong speed and pitch. The stream should be requested at the engine's rate, and a renderer that runs at any other rate should count as a failed open. Open and Reopen should also hand back the stream object after a failed activation, not nothing, so the mixer can read its state.

Today AsyncStreamActivation::Open creates an ActivationHandler, starts the activation and polls with Sleep(1) until it settles. If State() is not StreamRunning, it releases the handler and returns null. Neither Open nor Reopen knows the engine's sample rate. In ActivateCompleted the request is the fixed kStreamRequest, and any stream that opens gets published, whatever rate the renderer uses. So I will pass in_uEngineSampleRate through Open and Reopen into ActivationHandler::Create. The handler, like DesktopRenderStream, then builds its MixerRenderStream base with that rate. The completion asks for AtEngineRate(kStreamRequest) and hands the result to Conclude, which probably maps a rate mismatch to StreamClosed. The desktop path gets the same treatment, so both paths share one rule.

I am dropping the StreamRunning check in Open. The desktop Open now returns its stream after a failed Activate, and its header says null only without memory. The async Open should match that. The mixer then holds a stream whose state says closed, instead of running with no stream at all. Because of this, whatever calls Open has to read the stream's state rather than treat non-null as running. That caller still needs a look. The activation interface also changes signature and needs updating.

Tests should cover these cases:
- A renderer at a matching rate runs.
- A renderer at a different rate leaves the stream StreamClosed, and Open still returns it non-null.
- Reopen passes the engine rate through.